The cell-table code — the rows, the bank texts, the snapshot of the bus, and the voltage levels and row backgrounds — sits under the tester namespace and the tester header directory. It is not specific to the tester, though. The cell table model, the recorder and the sniffer tests all use it as shared bank data. Placing it under the tester misleads readers and ties other features to the tester for no reason. The types and the way rows are built should live in a home of their own. Every user should refer to them there, and behaviour should not change.

Today this test helper includes the cell-rows header from the tester directory. It spells every related type with the tester prefix: CellTable, BankSnapshot, BankValues, BankTexts, Column, and the free functions UpdateCellData and bankTexts. The Tool class hooks the engine's tester feature signals, snapshotTaken and bankValuesChanged, with direct connections. On the engine's thread it turns each snapshot into a table and each set of bank values into texts, then stores them under a mutex, the tables with a timestamp. The helpers measured and millivolts read rows by the Voltage column. None of this logic is wrong. The problem is only where the names live.

The need comes from how widely these names are used. The cell table model in the app, the recorder and its tests, and the pty tests for the tester and sniffer all reach into tester for bank data. I am giving the bank data its own home: a bank namespace, with the header under a bank directory. The recorder is being split out into a recording namespace on the same move. BmsField is going to sniffer, because it belongs to the sniffer's decoding and not to the bank table.

I considered two shortcuts. One is a namespace alias, or a forwarding header left in the tester directory. The other is using-declarations placed in this file so its body stays the same. Either would keep the change small, but the tester spelling would survive and no one would be pushed to move. Within this file I will write bank explicitly at each use. There are only a handful, and I want a reader to see at once where the types come from. The second pty test file takes the same path but keeps a single using-declaration for Column, as it already had. The recorder test, which now lives in the recording namespace, writes bank in full where it touches the table.

The edge cases here concern compiling, not runtime. The signals on app::TesterFeature stay on the tester feature, since that is still the tester. Only their argument types change namespace. Connections that give lambdas taking bank::BankSnapshot and bank::BankValues must be compatible with the signal signatures, or connect will fail to compile. So the feature's declarations have to move in step, and the metatypes registered for queued connections probably need a look too. The recorder test uses bank::kTableRows and bank::takeSnapshot, so those move as well. The cell table model's voltageLevelColour and backgroundColour switch to bank::VoltageLevel and bank::RowBackground.

Beyond this file, the rest of the work is the include directives and qualified names in the cell table model, the recorder and its tests, and the pty tests. The build files probably need to list the new header and source locations, and the tester and sniffer libraries may need a dependency on whatever target now holds the bank code. I still need to grep for any leftover tester::CellTable, tester::Column or tester/cell_rows.hpp spellings.

No behaviour changes, so the existing tests should pin this down just by compiling and passing unchanged in substance. The recording-line tests check output byte for byte. The pty tests check table rows, millivolt values, setpoint texts and BMS fields from the sniffer. If those still match, the move is sound. A separate test of the move itself is not needed.